The test sources are not laid out the way the project's formatter would leave them. Comments are aligned by hand, and wrapped statements follow an older, narrower width. Running the formatter should leave these files untouched, so that real edits are not buried in whitespace noise.

In the calendar test NormalisesLikeACalendar, the first two EXPECT_EQ lines have trailing comments about month 0 and day 0 that are padded with four spaces. The formatter wants two spaces before a trailing comment, so it flags these lines. The rest of the tree has the same kind of drift. There are declarations and expressions wrapped at a narrower limit than the current one, such as the fromCivil declaration in the header and several long EXPECT_EQ string concatenations. Table initialisers are laid out one entry per line where the formatter would pack them. A concatenated string literal is kept on one line where the formatter wants it split.

I am only re-running the formatter and accepting its output. I am not hand-tuning the layout or adding disable comments to keep the old alignment, because either would reintroduce drift the next time someone formats the code. Nothing changes in meaning: the assertions, default arguments and case tables stay the same. The existing tests should still pass unchanged, and a formatter check should report no differences afterwards.